The error-code constants of TQCmp have an unnamed enum type rather than the std::int32_t that ErrorCode actually holds. That causes friction in generic code, overloads and comparisons. They should be true std::int32_t values. The per-rank code tables should also only be used once they have been derived.

Right now ErrNone, ErrCompress, ErrFormat, ErrBadData and ErrNoGain live in an anonymous enum with std::int32_t as its underlying type. Their type is still a distinct unnamed enum. Template deduction, std::min/std::max against an int32_t, or overload resolution can therefore pick the wrong thing or fail. I'll turn each one into a static constexpr std::int32_t with the same value: 0, 1, 2, 6 and 7. Code that compares or assigns them to an error code keeps working unchanged. The existing comments stay with each constant. I prefer this over a scoped enum, because that would force casts everywhere ErrorCode is read.

The codeValue_ and codeLength_ arrays are derived from CodeWords. Nothing records whether that derivation has happened yet. I'm adding a ready_ flag that defaults to false. The code that builds the tables probably needs to set it, and the compress and decompress paths probably need to build the tables first when it is false. I still have to check where that derivation currently happens.

Tests should pin down three things. The error constants should have type std::int32_t and keep their values. A fresh object should compress and decompress correctly on its first call. Repeated calls should give identical output.